Importing tests into a PostgreSQL store fails badly when a field contains a NUL byte (character 0). No PostgreSQL text value can hold that character, whatever the database encoding. The server then rejects the whole bulk load and does not say which test caused it, so the user cannot find the bad record. The import should instead stop before sending that test, leave nothing added, and report the source location, for example the CSV file and line. Separately, Test IDs must still come back in stored order after some rows have been updated.

Today `bulkLoad` takes each test from the `TestSource` and appends every field to the COPY piece with `appendCopyField(piece, fieldRef(*test, field).toUtf8())`. It never looks at the contents. Its last parameter, the `qint64 *` that should report where a refusal came from, is unnamed and never set. A field holding U+0000 therefore goes to the server inside the COPY stream. The server then refuses the entire COPY with an error that names no row. By then the caller cannot map the failure back to a line in the user's file. The new CSV test pins exactly that case: a NUL inside a quoted field on line 3. It expects exit code 1, a message containing the file name followed by " line 3: The server refused a value", "Nothing was added", and an empty store.

I could try to parse the server's COPY error for a line number. But that ties me to message wording and to how rows are counted in the stream, and it still relies on a failed round trip. The cheaper and more reliable approach is to check each test on the client before appending it. A small `holdsNulByte` helper walks `allFields` and looks for `QChar(u'\0')`. This check holds for every server encoding, because even a SQL_ASCII database refuses NUL in text. Quietly stripping or replacing the character is not an option either: that would store something other than what the user gave.

When the check fires, I set `*refused = source.origin()` so the caller can name the location. I end the COPY with a reason ("a test holds a NUL byte") so the server aborts it and discards any pieces already sent; nothing is kept. I fill `*error` with a StatementError carrying SQLSTATE 22021, and return `false` rather than `std::nullopt`, because the caller probably reads `false` as "the server refused a value". I still need to confirm that `source.origin()` reports the test that was just taken and not the next one. I also need to confirm that the caller turns `refused` plus `false` into the "line N: The server refused a value … Nothing was added" wording. The check runs only when `next()` produced a test, so the end-of-input path is unchanged.

The second part of the work concerns reading Test IDs. `PostgresDialect::readTexts` currently receives a complete SELECT built by `SqlTestStore::readIds`, including `ORDER BY` on `rowKey()`. It then runs that SELECT through libpq in binary form so that bytes come back as stored. Because the store fixes the statement, the dialect cannot choose how to walk the table. That probably matters once updated rows are rewritten elsewhere in the table. So the dialect should receive only the ID column expression and build its own query. `readIds` keeps a Qt fallback that builds the SELECT itself.

That means `readTexts` goes away here together with its helpers `isBytesType`, `pqError` and `resultTexts`. Its replacement on the PostgreSQL side keeps the same guarantees: bytes as stored, failures reported with the SQLSTATE, and no interference with a statement of Qt's still in progress on the session. I need to check every other dialect and any other caller of `readTexts`, since the interface changes.

For tests, the CSV NUL case covers the import path end to end on a UTF-8 server. In `idsReadWhole`, a new row updates `CommandDetail0` on 'T2' and ' blank  ' on both engines. It should pin that the IDs still come back in stored order, with nothing reordered by the update.